The TFLite reference runner only handles average pool, convolution, depthwise convolution, max pool and reshape. Any model with an ADD or a FULLY_CONNECTED operator stops with "operator N (opcode M) is not in the reference". That rules out MobileNet v2-style networks, which have residual adds and a classifier head, so the NPU's output on them cannot be checked against a runtime-exact answer. The reference should compute quantised ADD and FULLY_CONNECTED, including their fused activations, so residual models can be compared value by value like the existing layer types.

runModel switches on the builtin opcode and covers only kAveragePool, kConv, kDepthwise, kMaxPool and kReshape. Everything else falls into the default case and throws. The Opcode enum has no entries for ADD (0) or FULLY_CONNECTED (9), so I add both there. fusedActivationOf also needs attention. It picks the option slot that holds the fused activation: 3 for conv, 4 for depthwise, 5 for everything else. For ADD and FULLY_CONNECTED the activation is the first option, so both need slot 0. Without that, the function would read the wrong field.

FULLY_CONNECTED is a convolution whose window is the whole input, so I handle it the same way as conv. I compute int32 accumulators from the input and its zero point, the weight data, the weight zero point and the optional bias. The bias is present only when there is a third input and its index is non-negative. Then I requantize with quantizeMultiplier(convolutionMultiplier(...)) and clamp to activationRange. The output count comes from w.shape.at(0). The accumulators go into run.accumulators[k] just as they do for conv. The checking side needs them: its fully connected bound builds δ from the accumulator values and the compiled slopes, and it throws if the number of slope shifts doesn't match acc.c. The result is reshaped to the output tensor's shape, so [1, outputs] comes out right.

ADD is different enough that I put it in a separate header, TfliteReferenceAdd.h. It needs the second input's tensor from run.tensors and its quantisation, and it rescales both inputs and the sum. addMultipliers derives the rescale factors from the three scales, and add applies them with both zero points and the output zero point, then clamps to the activation range. Keeping it apart from the conv helpers lets the test file include it directly and compare its result with the compiled Eltwise rescale. The test file repeats the same Opcode enum, so it gets the same two new entries. I use at(1) for the second input so a malformed operator fails with an exception instead of undefined behaviour.

The tests should pin down a few things. Fused RELU/RELU6 on both operator types must clamp. An ADD whose inputs have different scales and zero points must match the runtime. The bias must be optional for fully connected. The residual-model generators, one MobileNet v2-like and one shallow with a single layer, should agree with the NPU within the stated bounds. The shallow cases, one a 1x1 conv added back to its input and one a lone FC, should stay within about one step almost everywhere.